The HTTP/1.1 server header has become one large piece. The connection class is a friend that reaches straight into the server's private state, and the admission rules, deadlines and listening socket are tangled into the same class, so none of them can be read or tested alone. Two limits are also missing. A client can keep one connection, and the memory it has grown, forever. A client that stops reading an answer can leave up to the system's send-buffer maximum sitting in the kernel. I want `--keepalive-requests N` (default 1000, at least 1) and `--send-buffer BYTES` (default 0, meaning the system's own) added and documented in the usage text.

Today the server declares a forward `Session` and makes it a friend, so a connection can call private members such as `stopping()` and `remove()` and read whatever else it likes. The `Room` enum, which says whether a new connection has a place free, one soon, or none, is nested inside `Server`. The admission order lives in the class comment, which points to `make_room`: first evict connections that have never completed a request, then those of clients served before. The listening socket is a bare `int listen_fd_ = -1` that has to be closed by hand.

What I want is a narrow boundary between a connection and the thing that owns it. I'll give the connection side an owner interface, `ConnectionOwner`, with three calls. `stopping()` asks whether the server is shutting down. `place_held()` reports that a connection now holds its place. `closed(Session*)` reports that a connection has closed. `Server` inherits it privately and is marked `final`, so only connections see these calls and no one builds on the server. The friend declaration goes away. I'm choosing an interface rather than keeping the friend, and rather than passing a handful of callbacks, because a single owner object keeps a connection's dependencies in one place.

The data each connection needs from the server goes into a const `ConnectionOwner::Shared` member, built once. It probably holds the module, the options and the body budget, but I still need to check that against the new connection code. `Room` keeps being the return type of `add` and `find_room`, so it has to come from the new admission or connection header; `make_room` then just evicts what the new `plan_room` chooses. The listener becomes a `UniqueFd`, so the descriptor closes itself on every path out.

One subtlety has to survive the move. `stopping()` used to carry a note that it is sequentially consistent, matching the connection's own place. The point is that a connection starting to wait for a request either sees the stop or is seen waiting by it. The override still calls `stopping_.load()` with the default ordering, so the guarantee holds; the reasoning now belongs with the interface. `closed()` simply forwards to `remove()`, so the existing removal path under the mutex stays the only one.

The two new limits go into `Options`. `keepalive_requests` defaults to 1000 and is parsed with a floor of 1 and a ceiling of 2^32, so 0 is refused. It exists so no client keeps one connection, and the memory it has grown, forever; the last answer on such a connection must say that it closes. `send_buffer` defaults to 0, meaning the system's own size, and otherwise sets SO_SNDBUF up to 2^30. That setting bounds what an answer the client does not take holds in the kernel; the system doubles it for its own bookkeeping. Both go into the setter table and the usage text, along with their defaults. The header comment should also say plainly that no write to a client waits on a serving thread except a streamed answer's.

For tests, the options test should check both defaults, parse given values such as 7 and 65536, and refuse `--keepalive-requests 0` with a message naming the flag. At the server level, a test should send N requests on one connection with the limit at N and check that the last answer announces the close and the socket then closes. The existing host tests, including the header and framing table, must still pass unchanged in behaviour after the split.